A document's watermark goes undetected when it is a floating shape anchored to a paragraph. This is the usual case, since watermarks normally live as floating shapes in a header paragraph. The watermark lookup only finds it when it sits inline as a graphic character run. A watermark anchored in a table cell should also be found. Separately, copying a paragraph should not give the copy an empty anchored-object list when the source has no anchored objects.

Today `TVYXLogParas::FindWatermark` calls `FirstGraphicRun` with a predicate that checks whether a run's graphic is a `TVYXGraphicShape` with `IsWatermark` set. So it only ever sees inline graphic runs. A paragraph's anchored objects live in its separate `Graphics()` list, which that search never touches. A floating watermark in a header, or one placed in a table cell, therefore comes back as nullptr.

I considered extending `FirstGraphicRun` itself, but it returns a `TVYXCharRunGraphic*`, and an anchored object is not a run. I'll walk the paragraphs with `TVYXLogParasIterator` instead, which probably descends into table cells too; the cell test depends on that, so it needs confirming. For each paragraph I ask its anchored list for a watermark first via `graphics->FindWatermark()`, and only then scan its inline runs. Anchored objects count before runs because that is where watermarks normally sit. Once something is found, later paragraphs return early. The iterator wants a mutable list, so the const method needs a `const_cast`. The list-level `FindWatermark` on `TVYXGraphicObjList` needs checking to make sure it exists and returns a `TVYXGraphicShape*`.

In `TVYXLogPara::Assign`, the copy currently calls `AddGraphics()` whenever the source has a list, even an empty one. That leaves the copy with an empty list where the source effectively had none, so I'll also require `Count() > 0` before creating it.

The test should start with no watermark and confirm `FindWatermark` returns nullptr. It should then anchor an `IsWatermark` shape in a table cell's paragraph and expect exactly that anchored object back.